The pitch board can only be worked with a mouse. A keyboard user cannot get focus onto it, pick out a player or the ball, select a player, move one, pass the ball or open a player's view. Assistive technology already sees the tokens, but nothing follows a keyboard position among them. I want the board to take the focus and let a user walk the players and the ball in a sensible reading order with a visible ring. From there, the keyboard should do what clicks, drags and double-clicks do today, and Tab should still lead on out of the board.

Right now BoardView is a mouse-only widget. It turns on mouse tracking, handles press, move, double-click and leave, and answers tooltips through event(). It never sets a focus policy or handles keys. Its state includes the store, the painters, the scene, the drawing tool, the painted drawings and a store subscription. So there is nothing that marks which token a keyboard user is on. I'll add a keyFocus_ optional string: a player id, or an empty string for the ball. I'll expose it read-only through keyFocus() so a test can check it. I also need a nudging_ flag so that a run of Alt+arrow moves becomes one undo level and not one per key. The burst probably ends when Alt is released, which is why keyReleaseEvent is needed.

The order needs care. Scene order is arbitrary, so readingOrder() sorts players into rows 6 % of the pitch apart, far touchline first and left to right, with the ball last. Tab should not loop forever inside the board. If I override focusNextPrevChild, Tab can walk the tokens and then fall back to QWidget's behaviour past the last one. The arrows can still wrap. moveKeyFocus therefore takes a wrap flag and returns false at either end. focusInEvent should start at the first token on a Tab reason and at the ball on a Backtab reason. The ring is drawn after the painter, and only while the view has focus, so it doesn't linger. Each focus change should also raise an accessibility Focus event on the token, so screen readers follow along.

Moves should go through the same store path a drag uses, so an owned ball moves with its player. A test should cover the reading order across rows, Space selecting, Alt+arrow metre steps with Shift giving 5 m, and a single undo for the whole burst. It should also cover Return passing, Ctrl+Return inspecting, Esc clearing the selection, Backtab landing on the ball, and Tab leaving from there.